The tests that start a program and look for its windows on an X display fail now and then on a busy machine. The display cannot be opened, so no window is found and the test fails for reasons unrelated to the program. When the display is missing, the test should say so plainly, with the display name, rather than failing later at a search for a window that was never looked for. It should not crash. Also, tests run back to back should reliably reach the display so they stop flaking.

Right now every TProgramRun sets the X error handler, opens its own connection with XOpenDisplay in the constructor, and closes it with XCloseDisplay in the destructor. If the open fails, m_display stays null and nothing reports it. The later window search then fails with a confusing "no window" result. Capture and Close use m_display without checking it, so a null display there is a real risk.

The likely cause is server reset. An X server started without -noreset resets when its last client disconnects, and while it resets it refuses or drops connections. At the end of a test both the test's connection and the program's go away, which leaves the server free to reset just as the next test opens the display or launches its program. Under load that window is wide enough to hit. Retrying every XOpenDisplay would only paper over it. Keeping a single connection open for the whole test binary stops the resets between tests entirely. So I'm moving the open into a function-local static that is initialised once and never closed, and the destructor no longer closes the display. The very first open can still land on a reset left by an earlier program on the same display, so I'll retry it up to 100 times with a 100 ms sleep between tries, and the error handler is installed once there.

If the shared display is still null, the constructor reports ADD_FAILURE with the DISPLAY value, or an empty string if it is unset, and still forks the program. Capture returns an empty image and Close returns early when there is no display. The other members that use m_display still need a look for the same guard. Using ADD_FAILURE means gtest has to be included, and it must come before the X headers, whose macros could otherwise collide with names in gtest.

A test could run two TProgramRun instances back to back and check that the second one finds its window. Another could unset DISPLAY and check that a non-fatal failure naming the display is recorded, and that Capture and Close do not crash.